Checking a large import file against the customers in the database gives no sign of progress and cannot be stopped. The window just freezes until the check ends. The import window should show how far the check has got and let the user cancel it. A cancelled check must never allow an import.

Today checkAgainst builds an ExistingCustomers lookup and calls checkImport with LookupBatch, which runs every batch to the end. When keepCodes is set, it then looks at the sheet and drilling stores to refuse codes taken from deleted customers' files. I want checkAgainst to take a progress callback and pass it through to checkImport, which reports before each batch and stops when the callback returns false, marking the result cancelled. The callback defaults to empty, so existing callers don't change. After a cancelled check, `rows` is not whole, so the keepCodes follow-up over sheets and drillings makes no sense. I return early on `cancelled` just as I do when codes are not kept. The window treats the cancelled result as nothing importable.

The test should stop the check after the first batch and pin down three things: the callback calls as (0, total) then (200, total), the cancelled flag, and exactly 200 rows. The window side also needs care. The progress dialog lets events through, so a recheck asked for while the check runs has to be deferred and then run afterwards.